Today a transaction scope can only open a transaction on the main database connection. The schema update needs each script row's statement and the record that the row was applied to commit or roll back together. Some rows run on the indicator connection, and those cannot get that guarantee yet. A scope should be openable on any given connection. Existing callers on the main connection should behave exactly as they do now.

Right now the `run` helper in the anonymous namespace always executes against `gcnMain.db()`. The constructor checks the global `gblnTransaction` and `g_depth` to decide between `BEGIN IMMEDIATE` and a savepoint. That nesting bookkeeping describes the main connection only. The schema update wants `TransactionScope scope(c)`, where `c` may be the indicator connection, and it records the row through the `maindata` attachment inside the same transaction. So the scope has to remember its connection and run its SQL there. I'll make `run` a const member that uses `m_connection->db()`. The default constructor will delegate with `gcnMain`, so current call sites don't change.

The subtle part is the nesting state. Folding a non-main connection into `gblnTransaction` or `g_depth` would be wrong, because a scope on the indicator would then take a savepoint or mark main as inside a transaction. So a scope that is not on main always issues `BEGIN IMMEDIATE`. Its commit must not clear `gblnTransaction` or decrement `g_depth`: it has `m_began` set, so neither the branch guarded by `onMain()` nor the decrement runs. Rollback likewise clears the flag only on main. I'm not supporting nested scopes on the indicator connection. A second scope there would try to begin again, which SQLite presumably refuses. Tests should check that an indicator scope commits and rolls back both the statement and its applied record. They should also check that main's flag and depth are unchanged afterwards, and that nested main scopes still use savepoints.